Training a BP network on rasters gives no progress report while the samples are being drawn, even though drawing can take a long time on large evidence rasters. The caller's progress reporting should also cover sample drawing, as it already covers the later stages of training.

TrainBpOnRasters receives a Progress and passes it on to later stages. It does not pass it to MakeBpSamples, though, so sample drawing runs with no reports. Drawing reads every evidence raster, so it is probably the longest stretch without feedback. Sampling now lives in a separate draw module, and the tree and logistic callers pass their progress to MakeBpSamples. Going by the new test that calls it without one, the progress argument is probably optional, so I only need to pass along the progress this function already has. The include reordering is incidental.

I could wrap the call with coarse reports around it. But that gives no feedback during the long read itself, so handing progress to the sampler is the better fix. The counts, the sample file and the result are unchanged. A test should check that drawn samples are identical with and without progress, and probably that progress is reported during drawing.